ProgramFolder, Settings, AppError, loadSettings, configFolder, messageOf, ConsoleInteraction and the other shell types and helpers sit in the global namespace. Other modules already live under catalogue, tables, generator and publish. This makes names easy to clash and hard to trace to their module. The shell module should get its own namespace, and every caller should build and behave exactly as before.

This header forward-declares ProgramFolder and Settings at global scope, next to the catalogue and tables forward declarations. Its declarations of fixedPictureNeeds and the two shopProblems overloads take those global types. Once the shell code moves them into namespace shell, these global forward declarations name types that no longer exist there. The declarations would then no longer match the definitions, probably causing ambiguity or link errors. So I wrap the two forward declarations in namespace shell, in the same style as the tables block, and qualify the parameters as shell::Settings and shell::ProgramFolder.

I prefer explicit qualification over a using-directive in the header. A header-level using would leak into every includer and undo the point of the move. The same qualification has to go through the matching source file: the definitions, the ShopOptions local and the AppError catch. It also has to reach the command-line runner, the build code and the fresh-shop test, which call loadSettings, configFolder, messageOf and ConsoleInteraction. Anything else still using the bare names needs a look. Behaviour does not change. The existing FreshShop test should keep passing and keep checking that shopProblems reports each broken picture exactly once.